The app has no tray tooltip, status pill or setup-wizard ending for the case where the game is found but the addon folder is missing. Users get no clear message about it. Every language needs these new strings, and they must fit their fixed-width spots.

This file keeps lists of localization keys by role: kBalloonTitles, kTooltips and kBalloonTexts. kTooltips holds only "tray.ready" and "tray.nowow". kNarrowPlaces maps caption keys to a length budget, so text in fixed-width places doesn't get cut. Pills get 30, wizard headings get 34, and "st.game.text" gets 200. These tables probably drive a check that each translation has these keys and stays within budget. New UI states for a missing addon or folder need their keys here too, or a translation could leave them out or overflow without anyone noticing.

I'm adding "tray.noaddon" to the tooltips and "tray.nofolder.text" to the balloon texts. "pill.noaddon" gets the same 30 budget as its sibling pills, and "wz.done.nofolder.h" gets the 34 heading budget. Putting them in the existing tables beats writing a separate check. Still to confirm: the UI code uses these exact keys, and every locale file defines them within their limits. A test should fail if any language is missing one of them or goes over budget.